The JSON path encoder carries its own hand-written UTF-8 checker to decide whether a raw path can be emitted as text or must be base64-encoded. That duplicates what the library already provides and is one more piece to maintain. Path output should behave the same without it.

Right now jsonPath calls a file-local isValidUtf8. That helper walks the byte array with sequenceLength and rejects the input as soon as sequenceLength returns 0. Its comment says it rejects overlong forms, surrogates and anything above U+10FFFF. If the check passes, the path is emitted via QString::fromUtf8. Otherwise it gets base64Prefix plus the base64 bytes. QByteArray already has an isValidUtf8 member, so I can call that and drop the local loop. This fits the wider cleanup of replacing hand-rolled helpers with shared ones, like the raw opendir/readdir loops elsewhere that now go through fs::readFolder.

The risk is any difference in strictness. I need to confirm Qt's validator also rejects overlongs, encoded surrogates and code points past U+10FFFF. If it accepts any of these, those paths would go through fromUtf8 lossily instead of falling back to base64. I also need to check that our minimum Qt version has the member. Tests should pin that plain ASCII and valid multibyte names come out as text. They should also check that each of those malformed cases, plus truncated sequences and stray continuation bytes, comes out with the base64 prefix. sequenceLength may still be used by other code in this file. If it isn't, it should go too.